The thumbnail options dialog's preview looks for its sample photo only beside the program binary. That works in the build tree, but once the program is installed, the binary and its data live in different folders, so the preview has no sample photo. The preview should still find the installed copy, and the build tree should keep working as it does now.

Today the TfmThumbnailOptions constructor sets fSampleFile to ProgramFolder() plus "Sample.jpg". In a build tree that file sits beside the executable. In an installed prefix the binary goes into a bin folder and data goes elsewhere, so that path doesn't exist. I'll keep the beside-the-program check first, so the build tree behaves exactly as before. If the file isn't there, I'll fall back to a path relative to the program folder. It defaults to "../share/orvane" and can be overridden at compile time, so a packager with a different layout can set it without touching code. I'll run the result through QDir::cleanPath so the ".." disappears. I'm putting this in a free function, DefaultSampleFile, declared in the header, so a test can exercise it without building the dialog. setSampleFile stays as the override, and its comment should now point to the new default.

The install rules probably need to put Sample.jpg into that share folder, and I still need to check that. A test should pin both branches. With a folder holding Sample.jpg, the function returns the beside path. With an empty bin folder, it returns the cleaned path under share/orvane.